Messages in the event search are built by pairing a caption string with text. Elsewhere, severity is now checked by comparing caption strings. I want messages to carry an explicit warning-or-information severity so that callers can check the kind of message reliably. The event search should build its messages the same way as the chart computation.

Right now findEvents builds each message as a brace pair of kWarningCaption or kInformationCaption with the text. That covers the reversed period, the period beyond the ephemeris, and the analytical-theory note. The chart code has the same habit and recognises a stopping warning by comparing reach->caption to kWarningCaption. That ties the meaning to a display string. The chart path is moving to a severity field checked as Severity::Warning, with messages built through warningMessage and informationMessage. The event search should use the same helpers so that no code still builds Message from caption literals. Otherwise those messages would be missing the severity.

The behaviour itself should not change. An empty or reversed period, where toJdUt is less than or equal to fromJdUt, still returns one warning. Beyond still returns early. AnalyticalTheory still adds an information message and the search goes on. A test should check the severity and the text of each of these three cases. It should also check that the caption each message displays is still the same, which depends on how the helpers fill the caption in and still needs a look.